qxrtCalculateStepwiseFitInt8 is slow on large inputs because it does one table look-up per byte. Make large inputs faster while keeping output byte-for-byte identical to the per-value rule, output[k] = table[input[k] + 128]. It must work for any alignment and any tail length, and must write nothing outside the output range.

Today the function indexes a centred pointer, table + 128, with each signed input byte. The loop is unrolled by eight, but every value still costs its own look-up. For inputs with many values I can build a 65536-entry table of byte pairs once, indexed by two adjacent input bytes read as one uint16_t. That halves the look-ups. The pairs are assembled with low byte then high byte, which assumes little-endian layout, and I should probably check that Load and Store behave that way. Building the table only pays off above a threshold, which I set at 1 << 18 values. The allocation goes through the malloc hook and can fail, and in that case the function falls back to one value at a time. Rewriting the lookup as the unsigned byte XOR 0x80 keeps the indexing identical to x + 128.

The test needs a count just over the threshold with an odd tail, here 5, so that both the pair loop and the scalar remainder run. It should use input and output pointers offset by one byte so neither is aligned. It should compare every byte against table[x + 128]. It should also check that the guard byte before the output stays zero.